The slideshow window's Back button keeps a fixed size taken from the show geometry. With a larger system font, or in a language where the word for "Back" is longer, its caption gets cut off. The button should always show its full caption, still anchored at its corner. The show window should also join the layout checks that already run over the other panels and dialogs, so that a clipped caption like this gets caught.

Right now setShowGeometry puts m_backButton exactly at geometry.back. Nothing checks the button's text against that rectangle, so a bigger font or a longer translated caption gets clipped. My fix is to measure the caption with the button's fontMetrics and add a small margin. If the caption is wider than the rectangle, I grow the button to the left, keeping its right edge, and grow the height if needed. This keeps the anchored corner where the geometry puts it. Shrinking the font would fight the user's font choice, and a layout would fight the show's absolute geometry.

The existing panel test builds each dialog, walks its visible children and runs checkText and checkName, then checkTabOrder for every panel except the font dialog. I'll add a "show" row. It builds a SlideshowWindow with the Small geometry for a 1280×1024 screen and resizes the window to geometry.window. The frame and caption strips reach past the window's edges on purpose, so for this panel I'll check only QAbstractButton children. Otherwise those drawings would be reported as faults. The show has just the one control, so a Tab order check means nothing and I'll skip it there too. The test should pin down that the Back caption fits under every translation the suite runs.